Site, block and family codes are reduced to single precision when the data file is read. Two numeric codes that differ only beyond single precision, such as long plot or family numbers, can merge into one level, and the level listing and design report show a rounded code rather than the one in the file. Each distinct code should stay its own level and be reported as written.

Right now `RunData` keeps each level as a `float` in `siteCode`, `blockCode` and `familyCode`, with parallel `siteName`, `blockName` and `familyName` vectors that hold text only when the field was not a plain number. `RecordStore::Code` returns `RoundToSingle` of the parsed value, and `LevelText` turns that back into the name or the shortest single text. So the level's identity and its printed form both come from a rounded float, and anything past roughly seven significant digits is lost.

I will replace the float and name pairs with one `LevelCode` per level, declared in format/level_code.h. It keeps the trimmed field text for display along with an exact decimal and the parsed value. This is better than adding a third parallel vector, since the Design code already checks the name vectors' bounds defensively. `Code` will fill a richer `CodeRead`: the text, whether the value is whole, and otherwise an `ExactDecimal`. Levels are matched by a key taken from the exact value, so whole codes written differently probably compare equal. A number whose exponent needs more than 15 digits cannot be parsed exactly and is treated as a name. An empty field still counts as a number and still raises `codeWarning`. `LevelText` goes away, and its callers in ListLevels, Walk and Design need updating, as does the CompleteTrial test helper. Tests should check that codes differing past single precision stay separate and print exactly as written.